The wire tests for the controller link rely on their own scripted-far-end helpers and a pause recorder that takes the comm object by reference. The other wire suites use one shared far-end exchange and sleep recorder. This file should use those too, so the suites stay consistent and only one set of helpers needs maintaining.

Right now the PLCCommWire fixture includes ScriptedLink.h. Its Exchange calls RunAgainstFarEnd with a vector of eight copies of `reply`, and it records reply pauses through a ReplyPauses built from `plc` by reference with {50, 100}. The drive-service and Modbus wire suites are moving to a shared FarEnd.h, which provides ExchangeWith(pty, requestLength, reply, call) and a SleepRecorder that takes a pointer to the comm object. This file is the odd one out. I switch the include to FarEnd.h, have Exchange call ExchangeWith directly, and build `pauses` as a SleepRecorder from &plc with the same {50, 100}.

What I have to check is that ExchangeWith answers every request with the same reply the way the eight copies did. The Exchange comment says every request gets `reply`, none when empty, so the behaviour should be the same as long as no test sends more than eight requests. I also need to confirm that ExchangeWith's return type converts to this file's Outcome the way RunAgainstFarEnd's did, since the Modbus suites now receive a LinkOutcome. The existing sum-check and reply tests should pass unchanged, though that alone does not show the move has no effect on behaviour. Other users of ScriptedLink.h probably need a look before that header can go.